The command line can only work on the SQLite register file in a data folder. An office that keeps its shared lease register on a PostgreSQL server cannot point the command-line lease commands at that server. It also has no way to copy a whole register, either from a folder into an empty server database or from the server back into a folder. Users need `--register ADRESSE` to work against the server, and `--copy-register CIBLE` to copy the register. The help text should explain both, including where the password comes from.

The option parser sorts arguments into two lists: `kValued` for options that take a value and `kFlags` for bare switches. `commandOf` then picks the single command from a fixed list. `--data-folder` is the only way to say where the register is. `readRentArguments` rejects the lease-only options (`--request-date`, `--data-folder`, `--date`, `--all`, `--charged`) when a rent command runs, with a message that they only serve the lease commands. The store now speaks PostgreSQL, but nothing on the command line reaches it.

I am adding two valued options. `--register` is a modifier like `--data-folder`: it names the server register through a postgresql://utilisateur@hôte:port/base address. It is not a command, so it joins the list that `readRentArguments` refuses, for the same reason `--data-folder` is there. `--copy-register` is an action in its own right, so it goes into `commandOf`'s list. That means the existing one-command-at-a-time check covers it too.

The password never goes in the address. The help says it comes from ~/.pgpass or PGPASSWORD, which fits the settings comment that a password is never stored. The copy target can be an empty PostgreSQL database or, when the source is the server, a folder. Whoever writes the handler has to tell the two forms apart, probably by the postgresql:// prefix, and must refuse a target database that is not empty. That handler and the address parsing live elsewhere and still need a look.

Tests should check several things. `--copy-register` with no value fails as a missing argument. `--copy-register` alongside another command is refused. `--register` given to a rent command is rejected with the lease-only message. The help text lists both options.